A card that stops answering still costs a thread for every new call its users start, because each call gets its own worker thread that blocks on the dead card. Thread counts then grow without bound while the card is stuck. A card that stopped should keep no more threads than the calls it held when it stopped. A new call should then wait or fail without holding a thread of its own.

Today the card state tracks held calls: those waited on, abandoned, or let go while finishing a save. Once an abandoned call has been held long enough, the card falls silent and its check runs on a thread of its own. New calls, however, still start on a worker thread and block there. So I want a static CCardState::WaitForTurn that blocks the caller's own thread, with no call made on the card, until the card holds no counting abandoned call or is silent. In both cases it returns true; the caller's call then fails at once if the card is silent. It returns false at once on a stop request or a passed deadline. I take a std::stop_token rather than a callback because the worker can stop it from Abandon.

The waiting caller also has to drive the silence. When the held call reaches kHeldBySilentCard, the card falls silent as it would had the call been let go then, and its check re-asks that call's question. That means the state must keep the question per held call, and it needs a condition variable that is notified on CallReturned and on any change to silence. If the check cannot start, the card stays answering and the loop must not spin. The worker opts in with behindAbandoned, and its deadline covers the wait. Tests should pin down these cases:
- a waiter proceeds when the held call returns;
- a waiter fails once the card goes silent;
- a waiter ends on Abandon or at the deadline;
- no extra threads appear while the card is stuck.